The fish log writes each catch's date in whatever short format the machine's own locale uses. The statistics screen is read by players as Russian "03.02.2026", so the same catch logs differently from one computer to another. The date should always come out in the Russian short format, whatever the system locale is. Tests should check that exact text.

Right now AppendFishLog formats the catch date with QLocale::system() in ShortFormat. The log line's text therefore depends on the host locale. The registration test and the FishLog fixture mirror this by building the expected date with the same system-locale call. Because the code and the test share that call, they agree with each other on any machine, and that hides the fact that the output isn't fixed. I'll format with an explicit QLocale(QLocale::Russian, QLocale::Russia) in ShortFormat. I'm choosing that over a hand-written "dd.MM.yyyy" pattern because it keeps the short-date rule the statistics reader expects. I'll add a comment saying the date must be Russian whatever the machine's locale is.

The tests then need to stop recomputing the date through the locale. They should pin the literal "03.02.2026", matching the fixture clock's 3 February 2026. In the registration test, the whole expected log line becomes a literal. In the FishLog fixture, today() returns the literal. Written that way, the tests fail if the format ever drifts with the host locale, such as an en_US "2/3/26" or a two-digit year.